Disappearing messages stay in storage after they expire, because nothing in the running service removes them. Expired messages should be deleted both when the service starts, to catch anything that ran out while it was down, and periodically while it runs. Test mode needs a short interval, since tests advance the clock and expect expired messages gone soon after.

Right now the server's State owns the io_context and the acceptor, and run() starts accepting, spreads context.run() across a thread pool, and stops the context on a signal. Nothing there ever fires on a schedule, so expired messages just sit until something else touches them. The application side gains an ExpirySweep plus sweep_expired() and sweep_interval(). The constructor already does one sweep at start-up, and sweep_expired() logs failures and does not throw. So the transport only has to call it again every interval. I'll give State an asio::steady_timer bound to the same context and a schedule_sweep() that re-arms itself after each run.

Keeping the timer on the io_context, instead of a separate thread, means it stops with the context. When the wait reports an error, as it probably does when the timer is cancelled at shutdown, the handler returns without rescheduling. Because the sweep re-arms only after it finishes, two sweeps from one timer chain never overlap, even with several pool threads. I call schedule_sweep() from run() next to accept(), before the pool starts. A test should advance the clock past an expiry in test mode and check that the message is gone within the short interval.